Several names in the run state are terse or misleading. rel_path is not a relative path but a prefix put before every output file name. unit_counter is the next free unit number. initfiles and initdecay say little about what they do. Some headers also sit under state/ when they belong with the network or text I/O code. Readers should be able to tell what a field or phase is for from its name.

In this header, run_config keeps rel_path, whose comment already says it is put directly before every output file name. run_context keeps unit_counter, which callers use as the unit to open next and then post-increment. The run_summary comment names output() as the one place it is updated. The decay network header is included from state/. I rename the fields to output_prefix and next_unit, point the include at network/decay_network.hpp, and change the comment to name write_rate_rows(). Behaviour stays the same: the prefix can still end without a slash, as in "out/run" from an init file.

Every user has to follow. The fuzzers and tests set and check these fields. configure_run replaces initfiles, and set_up_network replaces initdecay. fixed_text and run_outcome move to textio/. Existing tests pin the behaviour down: after configuration, next_unit is 22, general is on unit 20 and weisskopf on 21, and output_prefix is "output/run1/".